The text-output search from the command line reads every note in full (title, body and category) into a table before it looks for the key. On a large notes file that costs memory and time, because it keeps every body alive only to throw it away once the matches are listed. I want the plain-text search to look through the file and keep only what the result list shows: each note's record number and title. It must still find exactly the same notes, in the same order, as the search over a fully loaded table. That includes attachment file names and links, record numbers, and non-ASCII keys.

Today `searchNotes` starts building the folding tables in the background, checks the file, and loads every row with `readNoteRows`. It sorts the rows with `SortNoteTable` and then calls `searchNoteTable` with an `AttachmentFolderTexts` source. The text branch prints only the record number and a one-line title for each match, yet it has kept the body and category of every note. Nothing holds the whole table once the search is over, so the bodies are loaded only to be scanned.

I plan a file-level search, `searchNoteFile`. It opens the record file read-only and decodes records in small windows. It keeps each note's number and title in a `NoteRows` table and notes whether the note holds the key in a vector indexed by record number. The body and category pass through one reused `NoteRow`. The per-note test now lives in a lambda inside `searchNoteTable`. I am moving it into a small `KeyTest` class so both searches run the same scan: number, title, body, category, and then the attachment texts only if nothing matched yet. This is why I am not writing a separate matcher for the file path. One scan means the two cannot drift apart.

The JSON and other formats need each note's category and folder, so that branch keeps reading whole rows and calling `searchNoteTable`. Only the text branch switches. I am also building the `SearchMatcher` once and asking for the folding tables only when the key is not ASCII. The text packer can put bodies in a lane of their own, so that the titles that are kept do not pin blocks of bodies. The title-only read, `readNoteTitles`, has to agree with the full read on record numbers and titles.

There are several edge cases. `lastRecord` names records the file may not contain, so the title table must still have `lastRecord - 1` entries, with missing notes as empty rows. The holds vector is sized by `MaxLastRecord`, so indexing by record number stays in range. An empty key must list nothing, as `searchNoteTable` already returns nothing for an empty matcher. The attachment source must be asked about the same notes in both searches. Because it is asked only when the plain texts miss, the order of questions matters if the source caches. The file search visits notes in file order rather than the table's load order, so I am not sure the order of questions stays the same. The test should compare the questions asked and will show it.

The test writes a file by hand: a header record claiming record 14, then records 2 to 11 with titles that repeat every third note, bodies with CRLF and UTF-8 text, one category, and attachment folders on every fourth. Records 12 to 14 are therefore missing from the file. Two identical fake text sources give folder 8 a file named "Plot.JPG". For each key I run the table search and the file search and compare the sorted (record, title) pairs of the matches, and I check that the rows kept have empty bodies and categories. I also compare the questions the two sources were asked.

The keys cover a shared title, a body word in another case, a category, a key spread across title and body, an attachment name in another case, a record number, a number beyond the file, a non-ASCII key, a miss and an empty key. The test also checks that the miss finds nothing and that every other non-empty key finds something, so a silently empty comparison cannot pass. Finally it checks that `readNoteTitles` gives the same records and titles as the full read.